When the worker applies a client's delta and an attempt throws, the error is logged but the stored count of failed rows is left as it was. A request whose rows were never written can then report success. A deadlock or lock wait timeout fails the attempt outright, even though trying again would probably work. A delta that cannot be read is also treated as an ordinary attempt error instead of failing the request. The wanted outcome: rows not written always count as failed, and transient server conflicts are retried a few times. An unreadable delta should fail the request with a clear message.

Today ApplyUpdateDelta builds a DeltaApplier from the connection and an error callback. It opens the source with FMyQuery and calls Apply with the delta in kWhereAll mode inside one try block. Any std::exception is only logged, and FUpdateDeltaResult keeps whatever it held before. If it is still zero, the request looks clean even though nothing was written. The key-only second attempt runs only when that count is above zero, so a first attempt that throws also skips the retry path. The delta is parsed inside Apply, so a malformed packet is swallowed the same way as a database error.

The core need is for an attempt that fails as a whole to report its rows as unwritten. I want the applier to take the delta when it is constructed. Reading happens once there, and the applier can then answer how many changed rows are still unwritten. Each Apply call becomes Apply(mode) on that state. A caught failure then maps to that count instead of a stale value. Constructing the applier is also where a PacketFormatError can surface. I rethrow it with a "The delta cannot be read" prefix so the request fails, since no row of it could be tried.

For transient failures I wrap each attempt in a small loop. On a DatabaseError the applier classifies as retryable, such as a deadlock or lock wait timeout, the attempt is tried again, up to three tries in all. The log line gets "(trying again)" appended when another try follows. Any other exception, or the last retryable one, returns the unwritten count. I could have retried the whole two-attempt sequence, or retried inside the applier. Keeping it per attempt in the thread keeps the policy visible next to the logging. It also relies on the applier rolling back a failed try so a new one starts clean, which I still need to confirm in the applier.

If OpenSource fails, the rows cannot be located at all. I log the error, set the count to all unwritten rows, and return without a key-only attempt, because the source it would need never opened. A missing FSQLData still falls back to an empty packet, which should give a count of zero. The applier matches delta fields to result columns by the attrname the packet writer gives them. ChooseAttributeNames therefore leaves the writer's anonymous namespace and gets a header declaration. The applier probably also needs QuoteName to backquote column and table identifiers in the statements it builds. The applier's interface needs MayRetry, NotApplied, the new constructor and Apply(mode) to match these calls.

Tests should cover several cases. An unreadable delta throws PacketFormatError with the prefixed message. A failing OpenSource leaves FUpdateDeltaResult equal to the changed-row count, with no second attempt. A retryable error is retried and stops after the third try, with the rows counted as failed. A non-retryable error is not retried. A first attempt that leaves rows unwritten triggers the key-only attempt, whose result replaces the count.